When a compressed book is small enough to be inflated in one go, the inflate reader decompresses it into a private image and then copies that image out through read(). For multi-megabyte books this means a second full pass over memory, and both the image and its copy stay resident at once. Callers should be able to use the inflated bytes where they lie and return parts of the image as they finish with them. Streams read piece by piece, or streams already partly read, must still behave exactly as today.

Today InflateReader gives out its bytes only through read(). When the caller passes a whole size (wholeSize ≥ 0), the reader can inflate everything into its own huge-page buffer, but callers still pull the bytes out through read(). A loader that then memcpys each section into its arrays makes two copies, and the buffer stays resident until the reader goes away. I want to expose that buffer directly. inflatedWhole(&size) triggers the one-go inflate when a whole size was given. It returns the image pointer only if an image exists and nothing has been produced yet. dropInflated(from, to) lets copied-out spans be returned by madvise on the whole 2 MiB pages inside the range. Handing out a pointer into the existing buffer is better than returning a QByteArray, which would just add another copy.

There are edge cases. If the caller has already read from the stream, the image must not be lent, because the caller's offsets would be wrong. Returning nullptr keeps read() as the only path in that case. A stream larger than the stated size, or one read piece by piece, also gets nullptr. Dropping a range that does not cover a whole page does nothing. Ranges may arrive from several threads at once, since the section loader copies large pieces in parallel at finish() and reports each copied piece back. The pages left untouched must keep their bytes, and finish() must still verify the checksum afterwards.

The test should build a payload of several huge pages that barely compresses, so it stays within what one go can take. It should check four cases: whole (lent, bytes equal), piece by piece, a size stated smaller than the real one, and one byte read first. In the lent case it drops the middle 1–4 MiB and checks that the head and tail are intact. In every case finish() should succeed.